The system sound back end adds too much delay to hit effects. An effect asked for while music is being rendered can start late, behind the music's work, and the 512-frame period adds about 12 ms on top. An idle game also loads the soundfont at startup even if it never plays a tune. The tests can only see the output or tell whether an effect is sounding by reaching into SDL_mixer's process-wide globals. What is wanted: an effect starts in the period after its request, the soundfont loads only once a tune needs it, and tests observe the output through the service itself.

Today the service's Impl is both a SequencerDevice and an EffectOutput built on SDL_mixer. Effects are Mix_Chunk clips wrapped in SdlClip. Fluidsynth is fed through a mixMusic hook. The period is a file-local kBufferFrames of 512, and a flag, g_mixerClaimed, guards the process-wide mixer. The back-end test calls waitForSoundfont right after building the service, so the soundfont is loaded as soon as the service exists. To learn the period it waits for the dummy driver's first callback and then only checks that bufferFrames is at most 512. Other tests install Mix_SetPostMix to meter the output and poll Mix_Playing to see whether an effect still sounds.

The latency comes from the mixer owning the callback. Music is rendered inside it, and starting a channel probably has to wait for the mixer's lock while that rendering runs. So a request that arrives mid-period can lose a whole period, and the 512-frame period makes each lost period costly. Shrinking the mixer's chunk size would not fix the ordering. The mixer would also still sum in 16 bits, still keep its hooks process-wide, and still leave the tests tied to it. I am replacing it with our own output that owns the callback. It takes the music and one pending effect, sums them in 32 bits through the limiter, and uses a shorter period of 256 frames, named on the output so the tests and the benchmark share it. SDL's audio is still process-wide, so the guard stays, now as g_audioClaimed.

Soundfont loading becomes lazy. A font state of NotWanted, Loading or Done, plus a wantStack step called from beforeNeed, starts the stack only when something first needs the device. The test drops waitForSoundfont. It checks that an idle game holds neither the device nor a soundfont, and that MidiOpen leaves soundfontLoaded true. Because our output fixes its own period when the device opens, bufferFrames can be compared exactly with the shared constant rather than bounded after the first callback.

The service needs two things the tests can call. tapOutput registers a callback that receives each period's interleaved stereo int16 frames, and effectSounding replaces Mix_Playing. The meter in the robustness tests moves to tapOutput. Since the tap is now removed through the service, the meter must be reset first in unload, before the service goes. The benchmark takes its period from the output's constant, and its comment changes from 512 to 256 frames.

The new test counts periods from the tap and records the first period holding a sample louder than 1000. It uses compare_exchange so only the first loud period counts, and atomics because the tap runs on the audio thread. Each of 20 rounds waits until no effect is sounding, then resets the marker, reads the period count and requests the preloaded clip with SND_ASYNC and SND_NOSTOP. A second request at once must return 0, because only one effect plays at a time. The first loud period must be no later than the count before the request plus 2. The extra period allows for a period already being rendered when the request arrived, which may have taken its slot. Music is open during the test so that rendering competes with the effect. The tap is removed before the watch goes out of scope.

The test should pin down four things: nothing is loaded while the game is idle, the soundfont loads on first need, the period is exact, and the effect's latency is bounded in periods rather than in wall time, so a slow machine does not make it flaky.